When the database server ends the charge edit window's session while a charge is being edited, for example because it restarts, closing the window does not behave sensibly. If another workstation has taken the same charge in the meantime, the user should be told that the record is already being edited and by whom. The window should stay open, still editing, with their typing intact. Once the other workstation lets the charge go, closing again should save the typed text. A server restart should not cost the user their work or let two people save over each other.

The record lock that guards an edit lives on the database session. TVhDataSet takes it in InternalEdit and drops it after a post or cancel. When the server ends the session, that lock goes with it, so another workstation can take the charge while our window still thinks it holds it. The connection work elsewhere now reconnects and renews the lock before posting, so the post should refuse rather than write over the other holder. What I need here is a test that pins down how the charge edit form behaves in that case, as the user sees it.

The test uses the existing CfgChargeEdit fixture through a subclass, instantiated only for PostgreSQL. It relies on pg_backend_pid and pg_terminate_backend, so the engine-wide instantiation would not fit. After opening charge 790.01 and typing an "x" at the end of the description, I end our own backend and wait for it to go. Then I open a separate TMSConnection and put a TVhMSQuery into edit on FSS_AFIS row K3, standing in for the other workstation.

Pressing Escape should bring up exactly one message. Its third line should read "The record is already being edited." and its fourth should give the user name, which is the logon name cut to 30 characters because both sessions run as the same user. I check only those lines, not the whole text, so the wording above them can change. After the message, the window must still be visible, the dataset still in dsEdit, and the field still "CARRYING A WEAPONX". Then the second query cancels, and a second Escape closes the window. The stored FSDESC should then be the typed text. That proves the typing survived and the save went through on a new session once the lock was free.